When a scan finishes, the new picture is written into the target bitmap and a serial counter goes up. Nothing tells interested code that a picture has arrived, so it has to poll for it. The view, or a test, should be notified right away with the delivered image, whether it came from a native transfer or a memory transfer.

Today the file has two delivery points. DeliverPicture handles a single block, and DoMemTransfer handles the strip-by-strip case. Both move the image into *TargetBitmap and bump PictureSerial, and that is all. Anyone who wants to react has to compare serials. I want a push instead. A global std::function<void(const QImage&)> PictureDelivered sits beside PictureSerial, so the window can hook it without the transfer code knowing about widgets. That is lighter than a Qt signal on a free-function module.

I invoke the callback only inside the existing branches, after the move and the serial increment. So it fires only when a picture really replaced the bitmap: TargetBitmap set and the image non-null in one path, and TargetBitmap set with a readable depth in the other. It receives *TargetBitmap, not the moved-from local. Because the std::function may be empty, I test it before calling. A test should check that exactly one call happens per delivered picture in both paths and none when delivery is skipped.